The start menu's "Справка" (Help) button does nothing when clicked, and the game has no way to read how to play. Players need a guide they can open both from the start menu and from inside a running game, ideally with F1, without the game window blocking it. Help should be reachable wherever a player gets stuck.

Right now TFormStartMenu connects Start, SetUp and Exit, and leaves Load and Help unconnected, with a comment saying "Загрузить" and "Справка" have no action. The shell test LoadAndHelpDoNothing even pins that the Help click opens nothing. I want Help to open a guide window. I'll put the window in ui/UnitGuide.h behind a ShowGuide() entry point. The start menu gets a ButtonHelpClick slot, declared in its header, that just calls ShowGuide(). The comment then mentions only Load. The existing test narrows to LoadDoesNothing, because the Help click now shows a window.

The guide is built lazily on first ShowGuide() and stored in a FormGuide global. I don't add it to the fixed ten-window creation order. DestroyForms deletes it first and resets it to nullptr, since it may never exist. In the game, the Справка menu gains a "Руководство" item bound to F1 that also calls ShowGuide(). TFormGame runs through QDialog::exec, and the default modality there would block the guide. So exec sets WindowModal for the duration, which keeps the guide usable beside the game, and then restores NonModal afterwards. A test should check that clicking Help shows the guide, and that Load still shows nothing.